When an exchange with a unit times out, the next command can be answered by the late tail of the old reply, so retrieves and sends pick up the wrong record. A device that streams without a carriage return never times out, because the time-out counts from the last character, and its buffer grows without limit. A TCP unit that closes its connection produces program-error boxes instead of a plain no-answer, once per exchange. A serial port this user may not open just says "unavailable" with no hint why. All four should behave sensibly.

At present sendComm clears the receive buffer and the state flags, works out the time-out, and sends. It does nothing about bytes still arriving from an exchange that timed out. checkCommTimeout only compares now against m_lastActivityMs, so any steady trickle of characters keeps pushing the deadline back. Whatever comes is appended to rxBuffer with no cap. On TCP, a failed send always goes to handleError with 40006 and raises a box, even when the real cause is that the peer hung up.

To fix the stale-reply problem, I need to know which exchanges ended badly. I'll have every time-out path except the unreachable one in sendComm, including the silence check, the close-under-wait case in waitCommReply, and a new overdue check, go through a single endExchangeTimedOut. If an exchange was running, that function marks the line unsettled and records when. Before the next send, settleLine deals with it. On TCP I close and reconnect, because bytes may sit in the unit's network stack until the next request arrives, so draining cannot be trusted and only a fresh connection leaves them behind. On serial I pump until the line has been quiet for minTimeoutMs, showing and dropping what comes. That wait is capped at four quiet periods so a streaming device cannot hold things up forever. The control-mode keepTimer path skips all of this, since it is meant to show everything. acceptSilence lets an acknowledge-style exchange that expected nothing count as settled when nothing arrived.

For streaming I add replyOverdue, a pure rule. A reply is overdue when it is longer than 64K characters, or when the time since the send exceeds twice the time-out plus its length at the line's character time. That character time is floored at a 9600-baud line, because a unit behind a network interface feeds it over its own serial line. The receive step checks this only while an exchange runs and has not timed out. It also ends the exchange when the TCP peer has closed. The buffer is trimmed to its last 64K characters either way.

Loss of a TCP unit should read as a no-answer. If the reconnect inside settleLine fails, I set m_tcpLost so every later sendComm returns as timed out at once, until the caller's own connectComm clears it. m_reopening keeps my internal reconnect from clearing that flag. logUnitLost writes one error-log entry per loss through logError, with no box. closeComm now also closes a socket that is no longer connected, silently, so a peer-ended connection is cleaned up. A successful TCP connect clears m_lineUnsettled, since nothing from the old connection can arrive on the new one.

Smaller pieces follow. A Denied open result from the serial side maps to CommUnavailable, and unavailableMessage appends the transport's openHint when there is one. The baud parsing in both char-time functions goes through leadingBaud. It rejects values below 1 or above 1e9 instead of casting an arbitrary double straight to qint64.

Tests should pin down the replyOverdue boundaries: exactly twice the time-out is not overdue and one millisecond more is, and a 1000-character reply on TCP uses the 9600-baud pace. Against the simulated unit, a drop in the middle of a retrieve should give a no-answer, no box, and exactly one error-log entry. After a single drop the unit should be reached again. A late reply after a time-out must not pass for the next record on either TCP or pty.